When a dealer starts the program for the first time, his settings name no book, so the year selector simply opens on its first entry. With a catalogue in sorted order that is often an old year. Instead, a first start should open the book of the register's current year, compared without regard to case, and the year should follow the register's UTC date. If the catalogue lacks that year, the default book should open, and failing that the first entry. A book the settings already name stays current. Nothing should be written at start.

Today CToolbarDialog::Create fills the selector and reads the Korvalisto/Jahr key with ReadSetting. It looks for an item whose text matches that key without regard to case and falls back to index 0. An empty or missing key matches nothing, so a new dealer lands on item 0. The selector's order appears sorted: for a catalogue given as 2025, 2027, 2006, 2026, item 0 comes out as 2006. So a first start in 2026 opens the 2006 book, which is not what anyone wants on a fresh install.

I want to pull the choice of the start item into its own method, startItem. It takes a stored name that is not empty after trimming and matches an item. With no stored name, it takes the item named after the current year, then the default book, then item 0. A stored name that the catalogue lacks still falls to item 0, as it does today, and not to the year's book. Only a missing or empty key counts as "names no book". That keeps a deliberate choice from being quietly swapped for another book.

The year comes from Clock rather than from the wall clock directly, so tests can set the instant. It has to be the UTC date, because the register's dates are UTC dates. At 23:30 UTC on 31 December 2026 it is already 2027 in Berlin, yet the 2026 book is correct then. At 00:00 UTC on 1 January 2027 the 2027 book is correct. The default book in the test catalogue appears to be "Korvalisto 2006". I should confirm which constant names it before relying on that in the test.

The rest of Create keeps its shape. takeSelectedBook sets CurrentBookName and CurrentBookPath, and a missing book file is still created without a question. Nothing is written back to the settings at start, so the next start decides anew. Reading the key through ReadSettingString with SettingsFilePath and trimming it means a key like "Jahr=" is treated the same as no key at all.

For the test I'll write a data-driven case in the main window tests. Its columns are the clock instant, the catalogue, the stored settings bytes and the expected current book. The rows cover:
- the year present in the catalogue;
- the year present in different case ("KORVALISTO 2026");
- an empty key;
- the two UTC boundary instants;
- a year the catalogue lacks (2040), which gives the default;
- a catalogue lacking both the year and the default, which gives item 0, here 2025;
- a stored book that stays current;
- a stored book the catalogue lacks, which gives item 0, here 2006.

The test body sets Clock::setNow before fx.start. It keeps the start's result in a local and calls testclock::Fix before any QVERIFY, so a failing check cannot leave the clock pinned for later tests.

Each row then checks several things:
- the combo's current text;
- CurrentBookName;
- CurrentBookPath under the prog "DATA/" folder with the .MDB suffix;
- that the book file exists;
- that the Jahr setting is untouched, meaning "?" when nothing was stored, otherwise the stored value.

The existing test for a missing stored book gets the same untouched-setting check. That pins down that a start never writes the key. The test file needs base/Clock.h, tests/support/TestClock.h, QDateTime and QFileInfo as includes.